The tool reads only KISS captures and server logs. Users also want to decode frames pulled from the SatNOGS network, from JSON or CSV exports or plain hex lines. Each decoded frame should say which stations uploaded it and carry its own time, so that such frames are attributed correctly.

Today a ReceivedFrame carries the bytes, an optional timestamp and a FrameForm that is either Kiss or one of two server-log forms. The dispatcher picks telemetry and builds the hex line by that form. The new readers hand on frames that look like KISS ones, with a command byte 0 in front and telemetry picked by source call sign. Their stamp differs, though: each frame stamps itself, and a frame with no time carries an empty stamp. That empty stamp must still replace the one in force, so that a stale time from an earlier frame does not stick to it. I could reuse Kiss for these frames, but then the dispatcher could not tell an empty network stamp from an empty KISS one. So I add a Network form and handle it next to Kiss in IsTelemetry and MakeHexLine.

The frame also gains source and stations fields. When source is empty, the dispatcher falls back to the capture's file name, which BeginFile records. SharedState has to pass these on to the decoder. TakeFrame should not count an empty Network stamp in timestamps. Tests should pin down three things: an empty stamp clears the old time without raising the count, the file name is used when there is no source, and the station count passes through unchanged.